The command-line tool's entry file does not match the rest of the code. It uses four-space indentation and puts function opening braces on their own line, while the dialog, test and header code uses two-space indentation with attached braces. Other files are also inconsistent about one-line function bodies, one-line ifs and wrapping of long lines. I want one formatting style applied across the project, including this file, so that reviews show real changes instead of whitespace noise. Nothing the tool does should change: the same output, help text and exit codes.

The entry file has two small helpers, PrintHelp and Report, and a main. main ignores SIGXFSZ on non-Windows builds and parses the command line. It prints the usage line with kExitUsage on bad usage and prints help on --help. It then finds the system hosts file when no --hosts path was given, or fails with kExitFailed, and dispatches on the action. Status prints BLOCKED or UNBLOCKED. Block and Unblock run their sequence, call FinishSequence and report through Report. That logic is fine. The problem is layout only. Function braces sit on their own line, bodies are indented four spaces, and case labels sit at the same depth as the switch. That differs from the two-space, attached-brace style used in the dialog and test code.

Fixing this one file by hand would leave the same kind of drift elsewhere. The struct in the command-line header is still four-space indented. Some functions are written on a single line, such as RefreshAdStatus, OnQueryDragIcon and the NorvaneProcess destructor, and many ifs put their statement on the same line. Several calls run past the width the rest of the code wraps at. So I'm applying one set of rules to every file at once, probably by running a formatter over the tree, rather than touching only the CLI file. The rules are two-space indentation and attached braces. Short functions and single-statement ifs get their bodies on their own lines. Long calls and conditions wrap at a fixed width, with continuation arguments aligned under the opening parenthesis. A long constexpr initializer such as kUsageLine moves to its own indented line.

In this file the change is mostly re-indentation. PrintHelp's printf call needs its format string to start on the next line, because the longest literal would not fit aligned beside the call. Inside the switch, case labels are indented one level under the switch, and their statements one more level. The #ifndef _WIN32 and #endif lines stay at column zero, and the SIGXFSZ comment moves with the code it describes. The closing namespace comment is unchanged.

I need to watch string literals. The help text and the usage line must stay identical to the byte, because anything that compares the tool's output would break otherwise. Splitting the help string across lines only moves the adjacent literals; their contents stay the same. kUsageLine only moves to a new line after the equals sign. Comments that get wrapped must keep their meaning. In the hyperlink test, the trailing comment about the right edge stays attached to the wrapped SendMessage call. Macros and conditions whose operands get rewrapped, such as the window-matching condition in MatchMain, must keep the same operator grouping.

No behaviour, names or signatures change, so nothing else needs editing beyond the files being reformatted. Anything that greps source text by line shape would probably need a look, but I don't expect such tooling.

For verification, the existing tests for the dialog, the hyperlink widget and the process helper should pass as they do now. The CLI should still produce the same help text, usage line, BLOCKED/UNBLOCKED output and exit codes 0, 1 and 2 for the same inputs. Running the formatter again over the tree should leave everything untouched. That pins the style down, so later changes don't reintroduce the mix.